In the two-pane arrangement, suppose a page is showing in front of the result list. If a filter (tax, postage, card) or the item-image switch is used, the store is listed again, but the list stays hidden behind the page. Its thumbnails are then never fetched. The list should come to the front whenever it is rebuilt, so its pictures load and the user sees the result of what they just did.

Today FormMain::listShown resets the information panel and calls MainArea::setListState(true, gridHasRows). That sets m_listShown and m_gridHasRows and then lays out the window. It never touches m_viewMode, so when the two-pane arrangement has the page view in front, it stays there. Only beginSearch switches m_viewMode to RightPaneView::List. A filter or the picture switch lists the same store again without a search, so the list stays behind the page. The thumbnail loading probably waits on the list being visible, so it never goes on.

I'll replace setListState with showList(gridHasRows). It sets the list as shown, records whether the grid has rows, and puts m_viewMode on List before layoutMainWindow. Every caller passed true for the first argument, so that argument can go. Unlike beginSearch, I set the view mode without checking the pane mode. In one-pane mode the setting probably has no visible effect, but that still needs a look. The header comment must change too. A test should run each filter and the image switch while a page is in front in two panes. It should check that no 64x64 thumbnail is requested while the list is hidden, and that downloads go on once the list is rebuilt in front.